On a machine whose processors are all busy, the process watcher's thread "TLR.kqueue" can wait behind threads that run for whole scheduler turns before it gets to handle an exit. Exits should be noticed promptly even under load, without needing privileges or changing the thread's niceness.

KqueueProcessWatcher::run() names its thread "TLR.kqueue" and then loops on pidfds through epoll, handing each exit to the main thread. Handling one exit is only a moment's work. But the thread takes the scheduler's default turn, which the test notes is about 3 ms. So on a saturated machine a woken watcher can sit waiting for a processor behind longer-running threads. Raising priority or lowering niceness would need privilege or would disturb other scheduling. Newer kernels (6.12 on) let a normal thread ask for a shorter slice with no privilege. So at the top of run(), right after naming the thread, I ask for short turns of kTurn, 100 µs, through the shared ThreadTurns helper.

On older kernels the request may simply fail, and the watcher still has to work then. The header comment should mention this behaviour. A test should show that an ordinary user can ask for 200 µs, that turnOf() then reports it, and that niceness stays unchanged. It should skip on kernels before 6.12. It should also find the watcher's thread by its comm name and check that its turn ends up at 1 ms or less.